The text report of a command-line run prints each route entry exactly as received. If an entry contains control characters, such as escape sequences or stray carriage returns, they reach the terminal raw. That can garble the "Score\tRoute" table or change the terminal's state. Route text should print with its control characters made visible.

Right now main prints each RouteResult in the plain-text branch with printf, a six-wide score, then r.entry.c_str() unchanged. The entry comes from the route being traced, so its content is not ours. A tab, newline or escape byte inside it would break the column layout or act on the user's terminal. The fix belongs at this output point, not in the stored data. The JSON report and the monitoring report probably have their own escaping rules and should keep the raw value. So I'll call the client's EscapeControls helper from TraceLine.h on the entry right at the printf. I'm assuming it already exists for trace output; that needs a quick check.

The score column and the banner stay as they are. Edge cases are an empty entry, plain printable text (which must pass through unchanged), and bytes above 0x7F. I need to confirm how the helper treats those so non-ASCII names aren't mangled. A test should feed a route entry containing an ESC byte, a tab and a newline. It should check that each one prints as a visible escape and the line stays on one row.